In blankNotice, the width computations call screen.language() three times and run one line past the length the rest of the code keeps to, which makes them hard to read. They should read cleanly while covering exactly the same cells on both rows as before.

blankNotice computes two widths. titleCells is the screen column width of the title in the current language plus two. distanceCells is the notice column minus one, plus the widths of the label, DISTANCE_FORM and the degree sign. Each text lookup calls screen.language() again, and the distanceCells expression wraps badly. I will read the language once into a local Language named language, in the same style savePicture already uses, and pass it to each screenText call. This is purely a readability change. The language cannot change partway through the function, so caching it changes no result.

I am not pulling the widths into a shared helper with printNotice. The comment above blankNotice describes the blocks directly, and keeping the arithmetic in place keeps it easy to check against that comment. Formatting in the other files is being tidied in the same pass. A test only needs to confirm that the blanked spans on rows 26 and 27 are unchanged for a notice in each supported language.